In snooker the planner's noise-sampled scoring is too coarse. It uses the same sample count and the same number of top candidates as the other rule sets, so shot choice in snooker is less robust. Snooker should get more samples per candidate and consider more candidates, while other games keep their current behaviour.

Right now `score` stable-sorts candidates by value, descending. It then takes `pl->noise.samples` as the per-candidate sample count and re-evaluates the first `min(list->size(), sampledCandidates)` entries under noise. That path is the same for every rule set, so snooker gets the same budget as everything else. Snooker tables probably need more of it, because tight positional margins make a single noisy estimate unreliable. I'll check `pl->match.rules` against `rulesSnooker`. In snooker I multiply the sample count by a factor and use a separate cap on the candidate count. Other rule sets keep a factor of one and `sampledCandidates`, so they behave exactly as before.

The `samples <= 0` early return still applies after the multiplication, so a zero noise setting still disables sampling in snooker. The new constants `snookerSampleFactor` and `snookerSampledCandidates` have to be defined next to `sampledCandidates`, and the factor must be positive. A test should confirm that snooker samples more candidates than another rule set, and that non-snooker results are unchanged.